The copy-description form uses an SQLite-only placeholder query when there is no domain to copy from. It should also run on the database server the program now supports, so the source list stays empty there instead of raising an SQL error.

When descriptionCopySql returns an empty string, DescriptionCopyForm falls back to "SELECT NULL AS NumerRec WHERE 0". SQLite accepts a bare integer as a condition. Stricter SQL dialects want a real boolean predicate, so on the server this placeholder probably fails to run. The sibling files that build similar empty fallbacks are being moved to "WHERE 1 = 0" at the same time. Using the same form here keeps every empty query portable and consistent.

A contradiction every engine accepts is simpler than a dialect helper or a different query per backend. The column alias NumerRec stays the same, so the setFieldType declarations still find the column. The other fields typed afterwards, such as DataPrzyjecia, are probably only used when a real query is present. A test should open the form with no copyable domain, on both the local database and the server, and check that the list loads with zero rows and no error.